When a station dies mid-work, shared tables are left inconsistent. The semaphore repair rebuilds only the index tags, so the header row count can lag or include a torn row. An interrupted index build also leaves its sort temp file behind. After a crash, rows, count and keys should agree for every reader, and no stray temp files should remain.

Today the semaphore repair is RebuildTagsInPlace. It rebuilds every tag from the rows but never settles the table's end. So a header count that lags, or a row cut short, survives the repair, and tags rebuilt from those rows can disagree with what exclusive opens or other programs see. I'll add RepairTableAndTags, which settles the end first and then rebuilds the tags, and register it with SetSemaphoreRepair. The end has to be settled under the append lock. I try that lock only once rather than waiting, because its holder may itself be waiting for the write lock I hold. If another station has it, I leave the count to that station's next append or to the next open that repairs it. I skip settling when the file isn't open for writing. Virtual areas return false.

Two things go with this. First, rows appended under the write lock should reach the header before that lock is released. If that write fails, I keep the mark so the repair recounts. Second, TagBuilder's temp file should lose its name as soon as it is open, so a dead build leaves nothing. I need a flag saying whether the name still exists, so that removeTemp only deletes it when the unlink was refused or never attempted because the open failed. Tests should pin down that a truncated trailing row disappears after repair, that the count matches the rows, and that no MDX temp file remains.